Right now there is no way to give one save run its own web options. A site that keeps pages behind a login, such as a members folder, can only be copied using whatever the settings file holds, and from the scheduler's command line there is no means of pointing one job at a cookie file. I want to be able to put options like `--cookie-file=/abs/path` ahead of the job argument. The option should override the `[WebOptions]` section of Sitrov.ini for that run only. Bad values and unknown names should be refused with a clear message and exit code 2, and the help text should list the options.

At present `CheckCommandLine` handles `--help` and `--version` when either is the only argument. Everything else is handed on as the single job argument line. `ArgumentLineFromArgv` presumably takes the argument after the program name as the job. So a leading `--cookie-file=...` would either be read as the job line or be ignored. The settings file also has no `[WebOptions]` section that the start-up code reads yet. The fix is to treat any leading `--name=value` arguments as named options and keep the last argument as the job.

My plan is to keep the parsing in one place, a named-arguments module, and have the start-up code ask it three things: which options apply, whether the arguments are valid, and what usage text to print. `NamedOptionsForStart(ini, args)` starts from the ini section and lets the arguments override it. Overriding includes the empty value: `--cookie-file=` clears a path set in the ini, and that case needs a test. `CheckCommandLine` runs `ApplyNamedArguments` after the help and version checks. On failure it leaves with `platform::ExitRefused`, which I expect is 2, and writes a "Sitrova: " prefixed error to the error output. I prefer this to a general argument parser because the job line keeps its own comma-and-quote grammar and only needs the prefix removed.

There are a few edge cases. A relative cookie path like `c.txt` has to be refused with "cookie-file の値が正しくありません". An unknown option has to be refused naming it, as "不明なオプションです: --no-such". `ArgumentLineFromArgv` has to skip the option and still return the exact job string. A valid option must not cause the run to leave.

In this test file I add one StartUp test that covers all of that. It also checks that `UsageText` contains the " --cookie-file=値" line, since the usage text now includes `NamedOptionsUsage()`. Elsewhere, the settings need a read/save pair for the `[WebOptions]` section in Shift-JIS, and the web settings dialog needs a control for the option. The CUI program has to pass parameter-file options ahead of the job argument. Probably the fetcher also needs to send the cookies without writing them into the saved copy.